The results window has two problems. First, suppose a practice is previewed in the results window and then stored. If the user later previews a practice of another exercise, a stale preview of the first practice can still show next to it, so the same work appears twice. The window should list a stored practice once, as a stored row. A preview should only ever show the practice that is running now. Second, after exporting results, the message should name the full path of the written file in the system's own separators, not just the bare file name. Otherwise the user cannot tell where the file went.

The results window opens from Action_Results and previews the running practice without storing it. The existing test already pins that part: the preview row appears and CurrentResults[1] still has an asked count of 0. The gap is what happens once that practice is stored. The overview presumably still holds, or rebuilds, a preview entry for the exercise last looked at, so a practice can show twice. The stored copy is one row, and a leftover preview built from the old exercise's state is the other. The same thing can happen when another exercise's practice is previewed later. The fix probably belongs where the preview row is put together: drop or rebuild it whenever the practice behind it has been stored, or when the exercise changes. Suppressing duplicates at display time would hide the symptom but leave stale state behind.

To test this I make exercise 1 look like a practice that started five minutes ago with one correct question. I open the results window and expect one row, then store it through the existing StorePractice helper. Next I select exercise 0, where nothing is running, and reopen the window: only the stored row should appear. Then I select exercise 2, give it its own one-minute, one-question practice, and reopen: exactly one row, its preview. CurrentResults[1] must still have an asked count of 0, which shows no stale preview of exercise 1 is left. I count rows inside the ExSetupParentForm modal hook through FilteredResults->size() and reject the dialog each time.

Separately, the export test currently expects the message to read just "rita.csv". It should expect the full path, QDir::toNativeSeparators(folder + "/rita.csv"), so that the message tells users where the file was written. That needs the message-building code to pass the native path, which still needs a check in the export code.